Two places copy text into fixed-size buffers in different ways. RecordFailure stores the failure path with strncpy and then terminates it by hand. The sample-file code has its own private bounded-copy helper. One shared bounded copy is wanted, so both places truncate and terminate the same way and the logic lives in one spot.

Right now RecordFailure copies path into m_szFailurePath with std::strncpy, limited to kPathSize - 1, and then writes a terminator at the last slot. strncpy also zero-pads the rest of the buffer. The sample-file code has a file-local CopyBounded that uses strnlen capped at outSize - 1, then memcpy, then terminates right after the copied length. The two do the same job differently. I would rather lift CopyBounded into its own small header than keep the strncpy pair. Naming it CopyBoundedText keeps it distinct. RecordFailure and both call sites in ResolveSampleFilePath then call the shared helper.

After this, the bytes past the terminator in m_szFailurePath are no longer zeroed. Anything that reads the buffer as a C string sees the same content, but I should check that nothing compares or dumps the whole buffer. The helper assumes outSize is at least 1. kPathSize probably satisfies that, but it needs a look. A test should pin down three cases: a path longer than kPathSize - 1 is cut to exactly kPathSize - 1 characters and terminated, a short path is copied whole, and an empty path gives an empty string.